Several lines in the desktop-shortcut source and its sibling test files run past the project's column limit. This makes the code hard to read and leaves it out of step with the formatter's output. The wanted result is that these files are reflowed to the configured width, with no change at all in behaviour or in the text each string builds.

In this file, ArquivoAtalho returns the desktop folder joined with the escaped name plus ".desktop", all on one long line. GravarAtalho builds the desktop entry text (Name, Exec, Path, Terminal=false) as a chain of concatenations that is wrapped by hand, with odd alignment. Both lines are too wide or laid out differently from what the formatter would produce. The fix is to reformat only. In ArquivoAtalho I break before the chained filePath call. In GravarAtalho I put the concatenation on the next line after the equals sign and pack the pieces together. I keep every string literal and operand in the same order so the entry text comes out byte-for-byte the same.

The test files for the scheduler, the shortcuts, the machine info and the single-instance lock have the same kind of long lines. They get the same reflow, and the Windows-version table goes to one pair per line. No logic changes, so I need no new test. The existing shortcut tests already check the exact Exec and Path lines and validate the generated file, so they should keep passing unchanged and show that the concatenation order still holds.